Folio branches holding non-ASCII letters are handled inconsistently. A branch typed as "peñ" stays "PEñ", but key fields store it as "PEÑ", so an issued or typed folio does not match what the key holds. The digit padding also counts bytes instead of characters, which makes such folios too short. Folios should use the same upper-casing as key fields and be padded to a width counted in characters.

Today FolioBranch and FormatFolio go through Upper, which upper-cases only ASCII letters and passes every other byte through unchanged. A branch such as "peñ" therefore becomes "PEñ", while key fields upper-case ñ to Ñ. FolioDigits subtracts branch.size(), a byte count, from the width. A two-byte Ñ then costs one digit too many, so the folio is narrower than the width asks for. The text helpers in the db layer already have UpperCaseText, which also handles the Latin-1 range after 0xC3, and CharacterCount. I am moving both into the shared text header so this code can call them. I am not widening Upper itself, because it still serves table names and parameter values, where ASCII-only folding is what is wanted. Its comment should say so, and the folio comments should say that the branch is upper-cased the same way key fields do it.

MakeFolio and LargestFolioNumber probably use FolioDigits, so fixing that one count fixes them too. FormatFolio splits on the last '-', which is safe because a dash byte never occurs inside a multibyte character. The old test that expected non-ASCII bytes to pass unchanged no longer holds. The new tests should check three things. First, FolioBranch("peñ") gives "PEÑ". Second, MakeFolio for "PEÑ" with number 1 gives "PEÑ-000001" at the default width. Third, FormatFolio(" peñ-1") yields the same folio.